The block check rejects any line whose text contains "INF" or "NAN" anywhere. That flags harmless lines such as "M@INFO", where the letters are not a number. It should only flag those texts when they stand as a word's value, signed or not, as in "XINF" or "Y-NAN".

Right now readBlock searches the whole bare block for "INF" and "NAN" and sets block.oddNumber on any hit. It has to look at the whole block because forEachWord splits "XINF" into the words X, I, N and F. The trouble is that a substring match also fires on ordinary letters, like the INFO in "M@INFO", so harmless text gets rejected. I keep the whole-block search, since word-level parsing cannot see these values anyway. What I add is a check on what comes before each match. I walk every occurrence with find(odd, at + 1), step back over one '-' or '+' if there is one, and require a letter before that, tested with isLetter.

Edge cases: a match at position 0, or a lone sign at the start, has no letter before it and is not flagged. "NAN" inside "NANAN" is found again at the overlapping offsets. For tests, I pin down "Y-NAN" being caught and "M@INFO" passing, next to the existing "XINF" case.